Desks that join over the venue's network can open the invoices page. Today every row offers a button that generates a PDF invoice file on the head desk's computer, and a desk cannot do that. For a desk, each winner's row should instead open the invoice in the browser, the way the checkout desk already shows invoices.

The invoices page builds its rows one at a time inside the rows_of lambda, since a large event has thousands of winners. Each row gets a generate_url made from a prefix for main.generate_pdf_invoice_route, and the button behind it writes a PDF file. Once requests can come from approved desks, that button is wrong for anyone whose caller is not allowed that route. I decide it once per page with may_use(ctx.caller(), "main.generate_pdf_invoice_route"), not once per row. When the caller lacks that route, the row links to main.print_invoice instead, which is the browser view the checkout desk uses.

For the print_invoice URL I follow the bidders page. I call url_for once with bidder_id "0", find "/0/", and put each bidder's id in place of the 0. That avoids a route lookup per row. This depends on the print_invoice pattern having the id between slashes, and that still needs checking. The head desk gets an empty show_url and keeps its generate button. The template has to branch on the show_invoice flag, which still needs doing. A test should pin two cases. A desk caller's rows carry the print_invoice link with the right bidder id and show no generate button. The head desk's rows stay as they are.